Dates in the task editor and the repeat-end picker show as "Wed Jan31": a fixed pattern with no year and no space between month and day. It ignores the user's language conventions. The "to date" ending of a repeat rule can lie in another year, so the year is needed. Dates should use the current language's own short date form with the full year, e.g. "Wed 1/31/2024" or "周二 2024/3/5".

Today TaskController builds the repeat-end text and the "to date" row description with a hard-coded "ddd MMMdd" pattern. The editor's timeText uses the same pattern, with " HH:mm" appended when the task is not all-day. QLocale translates the month names, but the field order and separators stay English-style, and the year is lost. I want one helper in DateTimeUtils that takes the weekday plus the locale's ShortFormat date and, optionally, the time. ShortFormat often carries only a two-digit year, so where the pattern has "yy" but no "yyyy" I widen it to "yyyy". I keep the weekday in front and HH:mm for the time, so lists stay compact and consistent. Hand-writing a pattern for each language would not scale as more languages are added.

This test's data table pins the repeat-end text, so its expectations change to "Wed 1/31/2024" and "Thu 2/1/2024". That includes the UTC case that falls on the next local day, which checks that conversion to local time still happens before formatting. The count and never rows are unaffected. The other editor tests need matching updates for the en and zh start dates and for the picker's row description. A no-time value should still give empty text.